Closing the main window can fire one of its handlers while the form is being torn down. A control loses focus and repaints or re-queries over query data that is already gone, and a failure can appear as the window closes. Closing should be quiet: no handler should act once destruction has begun.

Right now TForm1's destructor is defaulted. Every signal from the controls goes through the `on` lambda in connectHandlers, which runs the member handler inside guarded(). Members and children are destroyed after the destructor body. The comment I plan to write there says the query objects go before the controls that show them. So a control losing focus during that teardown can still emit something like focusEntered or chosen and run a handler over rows that no longer exist. I could disconnect every connection or reorder the members. A single flag is simpler. I set m_destroying (a new member in the header, initialised to false) as the first thing in the destructor, and have the wrapper check it before calling guarded(). Every handler connected through `on` is covered in one place.

Connections made outside `on` are not covered, so that still needs a look. A test should destroy the form while a control holds focus and confirm that no handler runs and no failure message appears.